Under the VST3 build, the side-chain input is read from the wrong channels whenever the main bus has fewer than two channels. A mono main bus, for example, shifts the side-chain read down by one. A side-chain bus that carries only one channel should drive both detector sides rather than leaving the right side unfilled. The host's bypass switch also needs to reach the engine reliably from the new VST3 processing entry, so that bypass crossfades as the engine intends.

FillSlice currently reads the side-chain as channels mainInputs and mainInputs + 1. That only works when the main bus carries exactly two channels. The channel list keeps the side-chain pair after the main pair no matter how many main channels are connected, so with a mono main bus the left side-chain read lands on the unconnected second main slot. I am fixing the positions at 2 and 3 with named constants and adding a comment saying the pair follows the main pair whatever the main bus carries. The other option would be to compute an offset from the bus layout at block time, but the channel list is fixed, so a constant is simpler and cannot drift.

A mono side-chain needs handling of its own. If the input channel count is not above 3, or channel 3 is not marked connected, I copy sidechainLeft_ into sidechainRight_ instead of taking the right channel. The detector then sees the signal on both sides instead of whatever take() would leave there. The left take still goes through sidechainSilenceMask with bit 0 and the right with bit 1, as before. When no side-chain is present, both buffers are still zero-filled.

Bypass used to live as a plain bool, hostBypass, inside HostBlockInfo. The new VST3 entries set it from parameter changes outside SetHostBlockInfo, so the header moves it to an atomic behind SetHostBypass and HostBypass. ProcessAudio therefore reads HostBypass() when calling engine_->Process. Tests should pin down three things: with a mono main bus, the side-chain comes from channels 2 and 3; with only channel 2 connected, the right side-chain equals the left; and toggling the host bypass through the setter reaches the engine's bypass argument.